The whole-document check behind 'nametree lint' and 'nametree repair' lives only in the command-line tool, built on its own snapshot of the tree. Other callers of the library cannot run the same check, and the CLI keeps a second copy of rules the library already enforces. The library should own the check, and the CLI should only print its findings as words and JSON.

Today LintDocument takes the server, a Snapshot taken from it, and the stored last issued ID. It does the whole job itself: counter, repeated IDs, entry limits, invalid names, twice, keyword, collision and look-alike, with one hash map per namespace. Import-legacy also walks the snapshot by hand in OverLimit to find tables over 32767 entries. The callers read the stored ID from the static CNameContainer::GetLastIssuedNameID. I am moving the check into the library as nametree/document_check.h. It returns DocumentFinding values with a kind, the paths and the other holder, and it keeps a fixed order. The CLI header then only translates findings. LintDocument drops the Snapshot parameter, the check string becomes the DocumentFindingKindName value, and PathText is exposed so OverLimit can phrase the limit findings from CheckEntryLimits.

Callers now read the stored ID through doc.Server().GetStoredLastIssuedID(). Repair passes highest when stored < highest. This probably matches what the old static returned after the fix, and that still needs a look. The library check also reports a new warning, hidden-character, so lint output grows a check name. Tests should pin down that the finding order and messages stay as before, that the new kind comes out as "hidden-character", and that the over-limit text still reads "… more than 32767".